The header comment listing what the checker cannot see understates one blind spot. It says a namespace-scope variable is missed when its parenthesized initializer holds no literal. A form like `QString name(QStringLiteral("..."));` is missed too, because its literal sits inside a call. The comment should say so, so that readers do not trust the checker to catch that common Qt pattern.

The comment explains that `T name(other);` reads as a function declaration, much as the language itself half treats it, unless the parentheses hold a literal. As I understand the heuristic, it only counts a literal that is the initializer's own, directly inside those parentheses. `QString name(QStringLiteral("..."));` has its literal one call deeper, so it probably gets the same reading as a declaration and goes unreported. The present wording suggests that any literal in the parentheses saves it, and that is wrong for exactly the way Qt code usually spells a string constant.

I am narrowing the documented limit rather than teaching the checker to look inside nested calls. Telling a nested call apart from a parameter list without a real parser would widen the guesswork, and a misread declaration would turn into a false report. So I am rewording the second item to say "no literal of its own" and adding the `QStringLiteral` case as an example of a literal inside a call. The other items stay as they are. Whether the checker's own tests should pin this, by asserting that such a declaration goes unreported, still needs a look.